In the option panel, drop-down lists keep the width the layout table gives them. When an item is longer than that, the chosen value shows cut off. Separately, converting layout units to pixels can leave a control overlapping its right-hand neighbour by a pixel, which looks sloppy. I want each drop-down list wide enough to show its items in full. One very long item should not stretch the row without limit. The controls after a widened list should move right to make room, and no control on a row should overlap the one after it.

Today `MakeControl` creates a drop-down list as a plain `QComboBox` with its default size adjust policy, so its size hint probably does not track the items it is given later. `Arrange` then loops over the controls but skips any whose kind fails `ShowsText`. For a text control it takes the size hint, adds `units.X(2)` for everything except drop-down lists, and grows the rect if that is wider than the table allows. Same-row controls whose left edge lies past the grown control's old right edge are shifted by the growth. Nothing else is ever moved. Controls that show no text are never looked at, and an overlap from rounding goes unnoticed.

I see two causes. The first is that the list's hint is worked out from its items only once, so setting `AdjustToContents` makes the hint follow the longest item. A long user-supplied entry would then make the row run away, so I cap a list's needed width at twice its table width. The second is the pixel test `next.left() > oldRight`. It decides what follows using rounded pixel positions. A neighbour that already overlaps by a pixel, or a spin that the table places one unit back into its field, fails that test and is left behind.

So I decide what follows in table units instead: `b.x + 1 >= a.x + a.width`, which tolerates that one-unit reach-back. Growth shifts every same-row follower by the amount grown. After that, every control, not only text ones, checks its followers for overlap in pixels: `rect.right() + 1` against the follower's left. If they overlap, that follower and everything on the row at or beyond its `x` moves along by the overlap, so the row's spacing is kept. I drop the `ShowsText` skip and use a needed width of zero for non-text controls. That way they take part in the overlap pass without ever growing. Lists still get no extra `units.X(2)` margin.

Tests should cover these cases. A list whose longest item is wider than its field widens and pushes the next control right. A list with an item far longer than that stops at twice its table width. Two controls that touch in table units but overlap by a pixel after rounding end up with no overlap, and the rest of the row shifts with them. A spin reaching one unit back into its field is still moved along with the control before it. The editable combo branch, which clears its current index, is probably a separate kind and should stay unchanged.